The brush stroke tests check each stroke with a round-trip helper that is long and branches between failure and success. It also calls the executor's undo and redo directly instead of going through the command line a user types. I want a shorter, single-path helper with the same guarantees. A stroke leaves exactly one history step, or none and no change when it fails. Undo and redo restore the exact states through the normal command path. The grid stays consistent, and any failure names the step.

Today RunAndRoundTrip snapshots the model, runs the command with stdout captured, and checks the lookup grid. It then splits in two. On failure it expects an undo count of 0 and an unchanged State(). On success it expects a count of 1, then calls env->executor.Undo() and Redo() and compares against the before and after snapshots, checking the grid after each. The two branches repeat the same kind of check. Undo and redo skip the command line, so the typed "undo" and "redo" path is never exercised here.

I want a single path. I capture `after` right after the run, whether or not it succeeds, and expect the history depth to be `ok ? 1 : 0`. I also expect `ok || after == before` with a message about a failed stroke changing the model. Then I return early on failure. I read the depth through the fixture's History() helper rather than executor.UndoCount(); that helper still needs a check that it reports the same count. For the round trip, a small array of pairs drives both steps: ("undo", before) and ("redo", after). It runs Run(line), compares State() to the target, and checks GridMatches(), tagging every message with the line. The pair needs <utility>, and the structured binding needs C++17, which the build probably already uses.

The trade-off is that a combined `Run(line) && State() == *state` no longer tells a failed command apart from a wrong state. The step name in the message keeps that acceptable. What the test must pin down is unchanged: one step per stroke, none on failure, exact restoration both ways, and a correct grid throughout.